The command-line tool can run the library health review, but it offers no way to act on it. The Library Health window can move problem packages to quarantine, and a user working from a script or terminal has no equivalent. I want a `quarantine` subcommand that takes the library root and the package files and moves them out of the game's reach exactly as the window does. It should also let the user choose another quarantine folder. For each file it should report what moved and where. For any file that stays behind, it should give the reason and exit with a non-zero status.

This source file currently registers only the `health` subcommand. That subcommand opens the library index, builds a HealthReport and prints it as text or JSON. Nothing here moves files. The window's quarantine rests on shared code in the health core's Quarantine header. I'll use `quarantineFiles` from there, which takes a list of files, the root they were found under and a destination folder. It returns a QuarantineResult with a Moved list of original/quarantined pairs and a Failed list of file/reason pairs. The CLI should call that same function rather than move files itself. That way path layout under ROOT, " (2)"-style name collisions and the copy-verify-delete across volumes all behave identically in both front ends.

I'll add the subcommand beside `health` in `addHealthCommands`. Its options will live in a shared_ptr'd struct, mirroring how the health options are probably held, so the callback can capture them. It takes a required ROOT and one or more FILE arguments, plus an optional `--quarantine-folder`. When that flag is empty it falls back to `defaultQuarantineFolder()`, which should resolve under the per-user data folder. The test sets VARNICK_USER_DATA_DIR and expects "Quarantine" inside it, so that function should respect the override; I still need to check that. Paths go through `pathFromUtf8` and `pathToUtf8` so that non-ASCII names survive on Windows.

Output stays simple and scriptable. I print one "ORIGINAL -> QUARANTINED" line per move on standard output. Each failure goes to standard error as "varnick-cli: FILE: reason". If any file failed, I throw `CLI::RuntimeError(1)` so the exit status is 1 while the successful moves still stand. A partial failure must not roll back what already moved, because that matches the window's per-file result. The help text should state the layout rules, the collision suffixes and the cross-volume guarantee, since a CLI user can't see them any other way.

The test should arrange one file that moves and one that cannot. Placing a plain file where the quarantine's subfolder would go forces the second to fail. The test then checks five things: exit status 1, exactly one stdout line with the expected destination under "Quarantine/sub", an stderr line starting with "varnick-cli: " and the stuck file's path, that the stuck file is unchanged, and that the moved file holds its original bytes. A second run with `--quarantine-folder` confirms the override places the file under its relative path there and exits 0.